The discovery tests can only describe a Petilux whose associated cycler sits on RS232. I want them to also cover a cycler reported on USB. That would check that a cycler's connection (usb or com) comes from the cycler's own number and name, not from the detector it is paired with.

Right now petiluxWithCycler builds a device-list line for a Petilux on usb<usb> whose cycler name is always "HXC-510 : RS232: <com>". Every associated cycler in the fixtures therefore shows up as RS232. A discovery test could not tell whether cycler.conn really comes from the cycler's own field 12 or is just defaulting to "com". I also want a USB detector paired with a USB cycler, so that "the detector is on USB" and "the cycler is on USB" are tested separately.

I'll add a trailing cyclerMedium parameter that defaults to "RS232" and goes into the cycler's name. The default keeps every existing call unchanged. A trailing default is simpler than a separate helper or a boolean, and it reads naturally at the call site. The comment should say that a "USB" cycler is on usb<com>. The new discovery test should then pin down that usb1 with a USB cycler on 2 gives instr.conn usb1 and cycler.conn usb2, that the RS232 case still gives com3, and that no cycler is left free.